The program can use TLS, but it cannot be told to check the server's certificate. The main window has a connection-security choice and nothing else. There is no way to demand that the certificate come from a trusted authority, to name a PEM file of authorities to trust instead of the system's, or to pin a self-signed server by its SHA-256 fingerprint. I want these three settings in the window, saved to and read back from the INI file, and available from the command line as /VERIFY, /CAFILE and /FINGERPRINT. Each switch also needs a row in the help page and the help text.

Today the security section of the form holds only the UseTLS combo box. The help test loops over the single switch "/TLS". For each switch it expects a help-page line that starts with the switch followed by a space, and a help-text line of two spaces, the switch and a space. The form work goes into BuildSecurityControls, ConnectSecurityControls and RefreshSecurityControls. It adds a "Verify server certificate" check box, a CA file edit and a fingerprint edit, and wires each to setters on SendSettings behind the usual m_refreshing guard. The refresh enables the CA file edit only while VerifyCertificate is on, because a CA file means nothing if nobody checks. This file's job is to pin that behaviour from the user's side.

The new fixture test starts from a fresh form. The box must be unchecked and the CA file edit disabled. I call RevealMainWindow(false) first, probably so the widgets are shown and can take a real click. I click the check box near its left edge, at x = 8 and mid-height, so the click lands on the indicator and not on some spot the style may ignore. After that, Settings().VerifyCertificate() must be true and the edit enabled. Typing into the two edits must reach CAFile() and CertificateFingerprint() at once through textChanged.

Then WriteINISettings must emit VerifyCertificate=1, CAFile and CertificateFingerprint as three lines in a row, in that order, each between newlines. A fresh Start() must bring back the checked box and both texts. That covers the round trip through the file, not just the in-memory state.

For help, I extend the loop to "/VERIFY", "/CAFILE" and "/FINGERPRINT". /VERIFY takes no value, so its help-page row may well have a tab or a line end after the name rather than a space. The old "followed by a space" check is too strict. Instead I find "\n" plus the switch, assert it exists, and then require the next character to be a space, tab or newline. That still keeps "/CAFILE" from matching some longer name. Reading that character needs std::strlen, hence <cstring>. The help-text check stays as it is, two spaces, the switch and a space, for all four switches.